Fireworks can only be started or stopped on a specific environment context. The server messages that turn fireworks on and off need to reach the current map's environment. They must quietly do nothing when there is no current map, or when the map was loaded without an environment, as on a server.

The map layer already forwards environment calls such as MapEnvFade to the current map's EnvContext through a helper called Environment(). I am not sure that helper tolerates a missing map. For fades, the header says only that a map without an environment ignores the call. The server can start or stop fireworks at any time, even before a map is current. So I want a small static helper that reads the map from kPropSlotMap. It returns null when there is no map or when map->environment is null. Start and stop then forward to EnvFireworksStart and EnvFireworksStop only when a context exists.

I'll declare both functions in the map header next to MapEnvFade, with a comment on the no-op cases. The test should call start and stop with no current map and expect nothing to break. It should then load a minimal client map, set it current, and check that start sets context->fireworks and makes skyKey -2, and that stop clears fireworks again.